Toolbar buttons that carry a standard action, such as Cut, ignore the menu item with the same action. When the program greys out Edit > Cut, the Cut button on the window's toolbar stays clickable. It should follow the menu item instead: disabled while the item is disabled, and enabled again when the item comes back.

A button the program disabled on purpose must stay disabled whatever the menu does. The point is that a toolbar and a menu offering the same command never disagree about whether it is available.

Today the toolbar code does three things: it answers property gets and sets through ToolbarGet and ToolbarSet, registers them in InstallToolbarBuilder, and hooks key translation. Nothing ties a toolbar control's enabled state to the menu. The natural place for that link is the event loop's idle step, because menu state changes at many points and the program does not call us afterwards. SetIdleStep hands back the step installed before, so I keep it and call it at the end of RefreshToolbarState. I install it once through std::call_once, so that calling InstallToolbarBuilder again does not chain the step into itself.

The hard part is not overriding the program. Enabling every control whose item is enabled would undo a deliberate Disable. So each control carries disabled_by_item, and the idle step only re-enables controls it disabled itself. The property path for Disable has to clear that flag, because that path is the program's choice.

I put the decision in a pure function, FollowMenuItem, so it can be tested without windows. The first item carrying the action decides. A disabled item disables a control that is still enabled. An enabled item re-enables only a control the step itself disabled. Anything else, including no action or no matching item, means no change. The item list is built from the window's MenuState: entries with a nonzero std_action that are not submenus, with disabled read from kNativeGrayed. Only controls whose container is the toolbar, and whose toolbar is owned by this window, are touched.

There is an edge case when the program calls EnableWindow directly. The control then reads as disabled with the flag clear, so a later disabled and then enabled item leaves it alone. Tests should cover a table of those cases in the pure function, plus a GUI test where a button shares Cut's action. In that test the button's state after each idle should read disabled, enabled, disabled (program), and disabled.